The correct command fails late or unclearly on several bad inputs. An output path it cannot use (a folder, the input file itself, a missing folder) is only found out after the plug-in passes have run. Samples that are NaN or infinite go through unchecked. A curve file that is empty, unreadable or full of implausible ratios is not reported by line. Extra arguments and conflicting options get a generic usage error. I want each of these refused up front with a message that names the cause. NaN/infinite samples should be refused unless the user passes `--repair-samples`, which reads them as silence.

Today the host command line checks arguments loosely and trusts what it is given. The old expectation for a failed process only looks for "process failed", so the user gets no reason for it. Where the output goes is only tested when the result is written. By then the reading pass and the processing pass have already run, and on long files that is a lot of wasted work before "cannot write". I want every problem the host can spot on its own to surface before any pass starts. The tests pin this by checking that stderr never contains "Reading" when the output is refused.

For the output I check a handful of cases. The output may be the folder holding the input. It may be the input itself, which must be refused and must leave the input untouched; the test reads it back and compares. It may be a file inside a folder that does not exist. It may also be `aux.wav` next to the input. Why that last name has to be refused still needs a look; probably the tool uses that name for its own files. In every case the status is `kExitOutput` and the message starts with the offending path followed by ": ", so the user sees which path is meant. Probing the path up front is cheaper than making the writer recover after the fact.

Samples that are not numbers are the second gap. Left alone, a NaN would flow through the resampler and into the output. I want the input refused with `kExitInput`. The message should give the first bad sample by frame, with channels counted from 1 for humans, and the total count; the test expects "frame 2000 of channel 2 … (3 such samples". Negative infinity in the last frame has to be counted too. With `--repair-samples` the same file succeeds, the bad samples become exact zeros, stderr says how many were replaced, and the neighbouring frames come through the way normal processing has them. Refusing by default is better than repairing silently, because a file like that usually means something upstream is broken.

The curve file needs the same care. I cover four cases: an empty file, a file none of whose lines can be used, a ratio of 20 that is out of range, and a file with some bad lines among good ones. The first three are input errors, reported as "no usable point", "2 lines could not be used" and "line 2: the ratio 20 is outside". The mixed file still runs, but it warns "2 lines could not be used (line 2: …". In every case the curve handed to the plug-in must be cleaned up, and an output file must exist exactly when the run succeeds.

On the usage side, three positional files should be answered with "3 were given: a.wav b.wav c.wav", not a bare usage line. `--curve` together with `--detect` should be rejected as options that "cannot go together", since they are two different sources for the speed curve.

Finally, a failed process should carry a reason. When the plug-in simply returns false, the message becomes "process failed: the plug-in stopped it". This ties in with the host now keeping the plug-in's own text and the host's reason together. The tests pin the exit codes, the message fragments, that no output is left behind, and that the input survives.